The platform interface that the programs' logic is tested through mixes two kinds of service. Files, printer jobs and dates are plain QtCore. Message boxes, modal windows, help and window-image printing need widgets. A test double for the logic therefore has to drag in window concerns it never uses, and the logic cannot be checked without them. Window services should sit apart from the core services, and message boxes should use typed buttons and answers instead of added-up integer flags. The window test harness must still script box answers, drive modal windows, record help requests and print for real into a PDF or onto the default printer.

Today the test header for window tests defines RealPrinting, a subclass of FakePlatform. On request it prints for real by holding a nested Printing struct that derives from platform::QtPlatform and overrides newPrinter. That override writes to a PDF file on the given paper, or falls back to QtPlatform's printer when no file is set. FakePlatform itself still answers messageBox with integer flags, records showHelp, drives showModal through onModal, and fakes printWindowImage. All of that exists because platform::Platform carries every desktop service, windowed or not.

The cause is that single interface. I am splitting Platform into a QtCore-only part and a WindowPlatform holding messageBox, showModal, showHelp and printWindowImage. Message boxes move to a platform::Message with Buttons, an icon and a title, answered with a platform::Answer enum. Once that happens, FakePlatform keeps only files, the text printer, today, endProgram and the folder. Box scripting becomes ScriptedBoxes, which both fakes can share. Velkin's constructor also changes to take a Platform and a WindowPlatform instead of the values object. That is why WindowTest::open no longer forwards extra arguments and passes the test platform twice.

The harness then needs one object that is both. My TestPlatform inherits FakePlatform, platform::WindowPlatform and ScriptedBoxes. messageBox forwards to answer(box). showHelp appends path#context to a help list. showModal asserts that onModal is set and hands the dialog to it. printWindowImage calls onPrintWindow if one is set, then either prints for real or returns windowPrintError. The window-only members move here from FakePlatform, so the pure logic fake stays free of QWidget and QDialog.

For real printing I could keep subclassing the production platform and override newPrinter in each half. But the real QtPlatform and QtWindowPlatform appear to be built around a shared platform::Printers object, so the cleaner seam is a TestPrinters that overrides newPrinter with the same PDF and paper logic as before. The test platform owns one instance and hands it to both m_core and m_windows. printForReal then just fills in pdf and paper and flips a bool instead of allocating. Member order matters: m_printers must be declared before m_core and m_windows, because they are constructed with a reference to it.

Edge cases stay as before. With an empty pdf the default Printers printer is used. An invalid paper leaves Qt's own layout alone. Without printForReal, openTextPrinter falls back to the fake's recording printer and window printing returns windowPrintError, which defaults to 0. onPrintWindow now runs even when printing for real, which lets a test inspect the window during a real print. A Yes/No box with no scripted answer still fails the test and answers No, and an Ok-only box is answered Ok without consuming the script.

Other work follows. Every window test that scripted answers as ints or compared Box flags needs to move to Answer and Message. PrintTo for Message replaces the old Box printer. Other program windows besides Velkin probably need the same constructor change. The header no longer needs QDialog but gains Printers.h and QtWindowPlatform.h. Tests should pin down a few things. A scripted Yes/No sequence is consumed in order. An Ok box never consumes an answer. help records path#context. showModal without onModal fails. A real print to PDF produces a file on the requested page layout, for both text printing and window images, through the shared printers.